The window's layout numbers are repeated in the Win32 and Qt front ends: button sizes, the Port button's width, the first button's x position, tool command ids, font pixel heights, hint delays and the prompt window's size. Because the copies are separate, they can drift apart. One shared description of the window's design should drive both front ends, so the two always look the same.

The Win32 toolbar header hard-codes its numbers. The commands are numbered 1 to 4, buttons are 25 square, the Port drop-down button is 39 wide, and buttons start at x 4. The Qt port button separately hard-codes a 25 glyph part and a 14 arrow part. Across the other widgets, the same values appear again in Qt and Win32: the 11 and 19 pixel fonts, the 500/50 ms hint delays, the 100 pixel hint width and the 195×57 prompt. I am moving them into a shared design header in the behaviour layer and having both front ends take their values from it.

For the toolbar, the command enum now takes its values from design::kFileButton and the other button constants. kButtonSize and kFirstButtonX come from the design too. I drop kPortButtonWidth entirely, because a design::ButtonWidth(command) function that knows the Port button is wider is better than repeating the conditional in the .cpp. That function has to give the same total that the Qt port button gets from the glyph part plus the arrow part. A test should pin down that ButtonWidth for the Port button equals kButtonSize plus kPortArrowWidth, that every other button gets kButtonSize, and that the command ids stay distinct.